When a configuration file cannot be opened or saved, the message box shows the file's name and then a reason in whatever words the system gives. That reason does not follow the language chosen in the window. This is awkward for Dutch and German users, who get a reason in another language right after a heading in their own. The usual reasons, such as a missing file, a full disk or a read-only folder, should appear in the window's language. Any rarer reason should still be shown as the system words it.

Today openConfigurationFile and saveConfigurationFile pass a QString out-parameter to loadConfigFile and saveConfigFile. They then append that string after the path in showHeldBox, under configOpenErrorText or configSaveErrorText. The heading is translated, but the reason is free text, and the window cannot tell which failure it was. So the load and save calls should return a FileProblem instead. That value carries a kind, a failed() test and a text in the system's words. The header now also declares fileProblemText(kind, language), which returns the translated reason for a usual kind and an empty string otherwise. I add a small helper, reasonText, in an anonymous namespace. It uses the translation when there is one and falls back to problem.text. Both the open and the save path use it, so the box still reads heading, newline, path, ": ", reason.

For the open path I declare the problem inside the if's initializer, which keeps it scoped to the check. The save path returns true early when nothing failed. Edge cases: an unknown kind, or an invalid language, gives an empty translation, and the system text must then show instead of a blank. The loadConfigFile and saveConfigFile signatures change, so any other callers and their tests probably need updating too. A test should cover two things. A known kind gives the Dutch or German text. An unmapped kind falls back to the system text.